The line diagnostics count per meter address only. When a meter is polled with several register reads, each read's requests, answers, misses and late replies are merged together. Operators need counters for each read, labelled with the meter's name and the read it asks for, so they can tell which read is failing.

Today LineCounts holds the line counters and a fixed array of MeterCounters, one per address up to LineStats::kAddresses. The JSON layer walks that array, and the diagnostics table shows one row per address. The link now polls several reads per meter, and a late answer can belong to any of them. Summing everything by address hides which read is silent or rejected. So I am adding a map from ReadKey, which is address plus read index, to MeterCounters. I am also adding the list of PolledRead that the link polls, in poll order, with profile and name, so the table can label rows. That map and that list are why the header needs meter_link.h, map and vector.

I keep the per-address array rather than dropping it. The cleanest option is to derive it: a new countMeters fills each meter from the sum of its reads, so there is one source of truth. When reading from JSON, the reads map has to be cleared before it is refilled, and the meters rebuilt afterwards. Tests should pin down three things: each read counts on its own, the meter totals equal the sum of its reads, and a late answer counts against the read that went silent.